The device-command tests and their neighbouring suites have grown many data rows that exercise the same path through the code with only slightly different inputs. Each row in the command tests drives a whole emulated-display run, so the duplication costs run time and makes failures noisier without adding much confidence. I want these tables trimmed so that each distinct behaviour is covered once. Cases already proven at a lower level, such as panel and encoder layout, should not be repeated end to end. Every kind of behaviour that is tested today must still be tested.

The command tests are table driven. `infoIdentifiesTheDisplay_data`, `controlPacketsArrive_data`, `badInputIsRefused_data` and `streamedPictureMatches_data` each feed rows to a test body that starts the emulator with some arguments, runs a command against it and checks what comes back. Each row is a full round trip, which is probably the most expensive kind of test in the project. Several rows differ only in a value that takes the same branch.

The padded-size rows are the clearest case. `infoIdentifiesTheDisplay` and `streamedPictureMatches` each check a plain 480x1920 panel and a 462x1920 panel padded to 480 wide. The layout test in the models suite already has "480x1920 as is" and a 462x1920 row that expects a 480x1920 encoder at offset 0,0 with variant 1, and I am keeping those. The end-to-end tables only need to show that padding reaches the wire at all and that the USB id can switch it off. "360x960 at x = 60 of 420x960" covers the first, because it also checks a non-zero offset. "462x1920 at its own width" covers the second. So I drop the 480x1920 and 462x1920-padded rows from both command tables.

For brightness, 0, 1, 50 and 100 all go through the same percent-to-byte path. I keep 50 → 7f as the single end-to-end proof that the packet has command 0x80 and carries the scaled value. The edge values 0, 1 and 100 are really checks of the scaling arithmetic, and an emulator run is the wrong place for them. I still need to see whether that scaling has a unit test. If it does not, the endpoints should move there rather than be lost. Among the refusals, "percent above 100" and "percent not a number" stay. "percent below 0" presumably hits the same range check and message. I should confirm that "-1" is not handled by a separate path, for example being read as an option. "empty stream file" repeats "empty file" for upload-firmware with the same wording. Whether both commands share one empty-file check also needs a look. If they do not, the stream row earns its place.

The same pruning goes through the sibling suites. In the models suite I drop the redundant "as is" layout rows and the `panelSizeFromEncoderSize` rows that the round-trip check at the end of `encoderLayoutFollowsPanelSizeAndModel` already proves. I keep only the sizes no layout yields, and I note that in the comment there. The `uploadParameters` test is removed. In the decoder sizes I drop 480x1920 and 320x240. In the emulator I drop the 12-byte 480x1920 search and the default-version row. In the scanner I fold the two "reports nothing" rows into one "unchanged or reordered" row and drop `knownPairs` and `virtualPortComesAndGoes`. That makes the `QFile` include unused.

The other way would be to keep every row and make the emulator start faster. That addresses cost but not the noise: one regression still fails four near-identical rows. Keeping one representative per behaviour at the end-to-end level, and pushing value sweeps down to unit tables, matches how the layout tests are already split.

What the remaining rows must pin down is this. Info output reports the padded encoder width for 360x960 and the unpadded width when the 33C3:0E02 id is given. A streamed picture lands at the right offset inside the frame. Each control command produces its exact command byte and payload. Each kind of bad input still yields its distinct message. After trimming I will run the suites, check that nothing now lacks a row, and check that no remaining row depended on one I removed.